The erase surface behind the board, `backgroundCanvas`, is sized to the whole window even though it only ever supplies board pixels. That wastes memory, and more so on high-density screens. It should be only as large as the board canvas it erases, with the layout unchanged.

Right now `CreateBoardCanvases` sizes `boardCanvas` to left + kBoardArea by top + kBoardArea. It sizes `backgroundCanvas` to ClientWidth() by ClientHeight(). Both are in window coordinates, so `boardRect` picks out the same pixels in each. The background is only the erase source for the board canvas, so everything past the board's right and bottom edges is never read. The fix is to give the background the same extent as `boardCanvas`. It keeps its origin at the window's, so `boardRect` and the DrawPicture offset at left/top stay valid with no coordinate shifts. I prefer this to cropping both canvases to the board's own origin, because that would mean translating every `boardRect` use. The header comment should now say both surfaces end where the board ends.

There is one edge case. Any copy from `backgroundCanvas` with a rect outside the board would now be clipped. The PutPixels clip against `source.rect()` should handle that, but the callers still need a look. The HiDpi test should expect `backgroundCanvas` at the same logical size as `boardCanvas`, 499 by 499, while the window buffer stays 715 by 508.